Calls to the reference-list loaders take two bare booleans, for example loadTransportList(true, false). A reader cannot tell which argument means "wait for the reply" and which means "forget the cached list", and the two are easy to swap. Call sites should state their intent by name.

Today fetchReferenceList takes a bool wait, and the load* methods plus the private template load take wait and reset. Inside, `!wait` sends the request and returns nothing, and `reset` clears the in-memory list first. Every call site ends up as true/false pairs. Two adjacent bools of the same type can be transposed without any compiler complaint. I'll introduce two small scoped enums in the store namespace, one for fetch behaviour and one for cache behaviour. Distinct types make a swap a compile error, which a comment or a named variable at each call site would not. The header comments also need rewording to speak in the enum values.

This is a signature change, so every caller has to follow. That includes the live reference-data tests and warmUpReferenceLists, which probably passes "send, keep" or "send, drop" and still needs a look. In the unit test file the local helper load still takes bools, since the tests drive it from data. I'll convert them to the enums at the top of the helper and rename the parameters so the new locals can keep the short names. Behaviour must not change: the existing tests for the absent result, the retry, and the request counts should pass as they are.